Errors from the table store reach the cursor through QString* out-parameters, plus a bool* for write conflicts. Every call site in the cursor declares a throwaway string, passes its address, and remembers to check it. This is easy to get wrong: a null pointer or a forgotten conflict flag loses the reason a write failed. I want opening a table file, parsing a filter, and inserting, updating or deleting a row to report failure through the returned value or through the store itself. The messages and the cancel-on-conflict behaviour the cursor shows today must stay exactly as they are.

Today Cursor::open calls TableFile::acquire with a QString* and checks for a null shared_ptr. setFilter does the same with FilterExpression::parse. post, postBesideEdit and deleteRow each declare a local error string before calling insertRow, updateRow or deleteRow. post's update path also passes a bool* conflict, and if it is set, cancels the edit before failing. The store side is moving away from out-parameters. acquire and parse now return a result object that converts to bool and carries error() or value(). The row writes return a plain bool and leave the message in the table's lastError(), with lastWriteConflicted() taking the place of the conflict flag. The cursor has to follow.

For open and setFilter I take the result, fail with its error() when it is empty, and otherwise move value() out of it as an rvalue, so the shared_ptr and the parsed expression are not copied. I am not adding a lastError to FilterExpression or TableFile for these two calls. Acquire has no table object yet when it fails, and a parse has no owner, so the message has to travel in the return value. The writes are different: they happen on an existing TableFile, and the store's header says the message stays there until the same cursor reads it before any other write. That makes it acceptable to read it back right away.

One ordering detail matters in post's update failure. I need to copy lastError() into a local and read lastWriteConflicted() before calling cancel(), fail() or announce(). Any of those might reach back into the table, and I don't want a later operation overwriting the state first. Today cancel runs only when the conflict flag is set, and that stays true. postBesideEdit never looked at conflict, and it still only fails and announces. deleteRow still announces whether the delete succeeded or not. The store's new member m_lastWriteConflicted is assigned inside beginCheckedWrite after a failed check. I should check that it is also cleared for failures that are not conflicts, so an old true doesn't cancel an unrelated edit.

Tests should cover these cases. Opening a missing or wrong file gives the same message naming the file. A bad filter text still fails with the parser's message and leaves the old filter in place. An update that conflicts with another program's change cancels the edit and reports the conflict text. A plain failed update that is not a conflict keeps the edit buffer.